The host-side tools (the ICS converter, the sync tool and the data-file tool) still reach into the handheld program's platform header for UTF-8/UTF-16 conversion and handheld path forms. That ties the command-line tools to the device layer. They should do all their text and path conversion through their own shared helper, and their behaviour should stay the same.

In this ICS reader, `WithCrLf` and `ReadEvent` call `KpFromUtf8` from `kp_platform.h` to turn libical's UTF-8 strings into UTF-16. The tools' common `tool_text` module already has `Utf16` and `Utf8`, and it has `HostPath` for going from a handheld path to a host path. So I switch these calls to `tool_text::Utf16` and include `tools/common/utf8_text.h` in place of the platform header. The CR/LF doubling in `WithCrLf` and the way `ReadEvent` turns newlines in the title into spaces stay exactly as they are. Only the conversion source changes.

Other tools use `KpToUtf8(ptr, len)`, and those calls become `tool_text::Utf8(text)`. The data-file tool needs `KpHandheldPath`, so `tool_text` gets a `HandheldPath` that is the reverse of `HostPath`: it converts to UTF-16 and turns every slash into a backslash. It should probably match what `KpHandheldPath` did, and I still need to check that. Tests should pin down a few things. Non-ASCII summaries, including surrogate pairs, should round-trip. The LF to CRLF result should not change. `HandheldPath` should map slashes to backslashes.